Writing a package is slow and memory-hungry once the line plan gets long, and it can run to a million metres. Every tag and number of the plan goes through its own small write call into a growing string buffer, and the plan's two rows of doubles are kept whole in memory only so they can be written out afterwards. I want the output file to be cheaper per byte, so that callers with many fixed-size values can encode them in bulk. The bytes on disk must stay exactly as they are today, and the existing typed writes must keep working.

Today `output_file` keeps a `std::string` buffer, reserved to 256 KiB in `open()`. `put` appends to it, flushes first when the new bytes would overflow it, and sends anything of a block or more straight to `d_.write`. The typed helpers `put_u8`, `put_i16`, `put_i32` and `put_f64` each build a tiny array and go through `put`. That costs a check, a possible flush and an append for every two or eight bytes. In `put_plan_row` this happens twice per metre per row, and the row is read from a stored `std::vector<double>`.

I want the buffer to be a fixed `char` array of `block_size`, allocated in the constructor, with a `used_` count. I'll add a call `room(n)` that hands back a pointer to `n` writable bytes, flushing first if they don't fit. A caller like the plan writer can then reserve room for a run of whole 10-byte elements and encode tags and doubles in place. `block_size` becomes a public constant so callers can size their runs. The plan row caps each run at `block_size / element`, so no request is ever larger than the buffer. `put` itself becomes a loop that copies at most `block_size` per `room` call. The direct write path for large inputs goes away, and the typed helpers probably become thin inline wrappers over `room`.

Errors need care. Callers now write through the pointer without checking `ok()`, so `room` must return valid memory even after a failure. That is why the buffer is allocated up front and not in `open()`, and why `flush` always resets `used_` but only calls `d_.write` when `ok()`, `used_ > 0` and `handle_ >= 0`. After a failure the bytes are simply dropped, since the file is abandoned anyway. I'll note that in a comment.

Alongside this, the plan stops storing whole rows. It keeps bends and walks them through `walk_line_plan`, `curva_record` and `complete_plan` move to `extend_line_plan`, and the layout test builds its plan that way. Tests should pin the exact byte layout: the integer points, the tagged doubles and the empty tail, and the double tag followed by `put_f64(1.0)` as 05 00 … F0 3F. They should also check that walking the bends reproduces the step-by-step points exactly, in the same order of operations.